Two cases in the ear-form main window lack tests. First, a non-positive base (b) can reach the window only through the settings file, and pressing Calc with it should show the "base must be positive" message naming 定数項(b) and open no graph. Second, pressing "病斑数をセット" in the 5mm link window before any reading has been taken should hand over the design-time y, so EditZ reads -1.49.

The existing refusal test covers values typed into the fields, but a base of zero or less can't be typed, because the key filter blocks a minus sign. It can only come in through the [Params] section of the ini file. So I write "b=-0.9" into test_earforms.ini and build a fresh TFormEarMain. I check that Editb shows "-0.9" exactly as loaded. Then I click ButtonCalc and expect one message box whose text is EarMsgBasePositive formatted with "定数項(b)", and no graph opened. If the test fails, I need to look at whether the Calc path really validates b > 0 or whether the loader clamps the value first. I don't know that yet.

For the link window, the current test only covers a value set after a reading. The untested case is the one where no reading exists. I point the 5mm file setting at "none" so nothing gets loaded, and use ModalWatch to clear the list selection and press OK. Then I expect EditZ to get the design-time y, which formats to "-1.49". The watch count pins down that the dialog really opened once. I keep the closing-with-"閉じる" check after this block unchanged, since it resets EditZ itself.